When a record is incomplete, the damage report only says "cut short (N of 19600 bytes)". That does not tell a user whether the missing bytes are at the front of the disc or at the tail of the disc or file. The likely cause differs: a read offset at the start, or a read offset or truncated file at the end. The report should name where the record was cut and point to the probable cause.

DamageText builds a comma-joined description from the bits in r.damage. Today every incomplete record falls under kDamageShort and gets the same wording, with only r.length out of 19600 bytes. I plan two more damage bits, kDamageCutStart and kDamageCutEnd, set wherever records are read, probably where a record touches the first or last position of the input. That setting code still needs a look, and the bits must be defined next to the existing flags. In DamageText I check the bits as an if / else-if chain: cut start first, then cut end, then plain short as the fallback. A record then gets exactly one length phrase, even if a flag also sets kDamageShort.

For a start cut I wording it as "the last N of 19600 bytes read", since the bytes kept are the tail of the record. For an end cut I name both possible causes, because the text cannot tell them apart. Tests should fix the text for each bit set alone and for each new bit combined with kDamageShort, so the short wording never shows up twice.